The editor has no Edit menu, so a picture region can't be cut, copied, pasted, deleted, cropped, flipped, rotated, inverted, shifted or resized, and there's no way to export the picture. Users need those picture commands from the menu bar. Ctrl+X and Ctrl+C should cut and copy while there is a selection, and keep their current exit and clear meanings otherwise. The Tools submenu should also list the four newer tools.

Right now MainMenus keeps only a few actions: print, undo and redo, the separator above the recent files, the recent entries, and a mitool array sized kToolCount + 1 for tools 1..12. The Tools submenu is built from that array, so it can't hold the four extra tools. I'm resizing the array to kAllToolCount + 1, covering 1..16. Other code that loops up to kToolCount, like the pop-up tools list in MainWindow, probably needs the same widening.

The window has to change some items at runtime, so MainMenus has to keep them. Exit and ClrDraw sit on Ctrl+X and Ctrl+C, the same keys as cut and copy, so I'm keeping miExit and miCls so their enabling can follow whether a selection exists. I'm also keeping Cut, Copy, Delete, Crop and Deselect, which only make sense with a selection, and Transparent Selection, which is probably a checkable state. The rows for these items in the menu tables then need to point at these slots. The menu test should pin down the Edit menu's layout, and it should check that Draw moves to index 2.